The web page now has to create a QCoreApplication and install QTranslator files just so its texts can be translated. That pulls heavyweight Qt machinery into the statically linked module. The page should still show its texts in the chosen language, but without any application object or translator.

Right now Text::translated() calls QCoreApplication::translate. That works for the desktop programs, which install translators on their application. The web module gets around the missing application by building a static QCoreApplication in ensureApplication() and loading a .qm file from resources. I want the lookup to go through one free function, translateText(context, english), declared beside Reader and Text. With that, this header stops including QCoreApplication. Each target supplies its own definition. The desktop one probably just forwards to QCoreApplication::translate. The web one searches a table for the current language, matching on english and context, and falls back to the English source when nothing matches or no language is set.

That leaves one thing to check. Every target that links code using Text must define translateText exactly once, or linking fails. A test should pin two cases: an untranslated or unknown text comes back as English, and Reader::Machine always gets English, whatever translation is installed.